The frame fetcher hands out exactly one image for each requested position. When several images in a row should show the same frame, the caller has to list that position again and again, or copy the image itself. We want a way to ask for a position together with a count of consecutive images that reuse its frame. The fetcher should hand the frame out that many times but decode it only once, so repeated frames cost nothing extra.

Right now FrameFetcher::start takes a QVector<qint64> of positions. planRuns groups positions that share a key frame and come in non-decreasing order. extractNext waits for the result at m_next, moves it out of m_results, erases it, advances m_next and releases one reservation. I'm pairing each position with an image count in a small struct so that one decode can serve a run of repeated images. Giving the same ms several times would also work, but each copy would take its own slot, result and grabber call, even though planRuns would merge them into one run. With the count, extractNext copies the result instead of moving it. A new m_handedOut counter tracks how many copies are out. Only when it reaches the position's images count do I erase the entry, advance m_next, reset the counter and decrement m_reserved. Because the check is >=, a count of 1 behaves exactly as before. start must reset m_handedOut. planRuns and decodeRuns read .ms, and the header comments now describe images rather than positions.

The existing tests have to wrap each position as { ms, 1 } so their expectations stay the same. I'm also adding a case on h264-bframes.mp4 where 11990 probably lands past the end in a group of its own. It should still yield one outcome per position that matches a lone grabber.